The ply threshold for the capped mate search sits in the middle of the mate-test declarations, with a trailing comment, separated from the file's other top-level constants. It should sit with those constants, so the header's tunable values are easy to find.

kMateSearchBelowPly is currently declared right after the block comment about node searches and just before opponent_mates_beyond_one. Its explanation is crammed into a trailing comment on the same line. The other constants, kProvenDepth and kProvenMark, live near the top after fully_evaluated, under a single shared leading comment. The threshold is a search tuning value, not part of the inline/out-of-line function story. So I move it up beside the other constants and give it its own comment line: the capped mate search of the quick mate tests runs at plies below this. The value stays 3.

The constant keeps its name, value and namespace scope. Because it moves earlier in the header, every use later in the file still sees it. Code elsewhere that includes the header probably needs nothing new, though I should check that nothing between the old and new spots defines a conflicting name. Nothing changes in behaviour, so a normal build plus the existing mate tests is enough.